Picture files read from outside the program are not treated with enough care. Image::readFile opens any path by name, follows links, and can be handed a FIFO or a device, which may block or never end. The photo-upload picker and the installation copier each do their own reading with their own rules. Every such read should refuse links, FIFOs, devices and oversized files without opening them by name. A chosen photo should be capped at a camera-sized limit, and the cap on pictures should match the size at which a download stops.

Today Image::readFile(path, bytes) calls fopen on the path. It seeks to the end to take the size, refuses anything over kMaxFileBytes (a long, 32 MiB), and freads the rest. fopen follows a link. A FIFO can block the open, and a device gives no meaningful size. PhotoUpload::readPicture does its own non-blocking open and fstat. The installation copyWhole uses yet another read loop. The project has platform::readOutsideFile, which returns a FileRead that says absent, read, or unusable with a reason. Having all three places go through it gives one set of rules.

In the header, Image::load gains a maxBytes parameter that defaults to kMaxFileBytes. A new static readFile(path, maxBytes) returns the FileRead, so callers can tell missing from unusable. The bool overload stays for callers that only need a yes or no. kMaxFileBytes becomes a std::size_t tied to platform::kMaxPictureFileBytes, so that a download and a load stop at the same size. I add kMaxChosenPhotoBytes at 32 MiB for photos the user picks to upload. The header must include platform/outsidefile.h.

Callers follow. readPicture resolves the path with realpath first, since a user's chosen link is legitimate, and then reads it under the photo limit. copyWhole takes a maxBytes and uses lstat only for the file's time. lookAtSource now counts any entry as present, so a link or FIFO gets reported instead of skipped. ratePictureFile's comment should say that unusable counts as Broken. Tests should check that a symlink, a FIFO, and a file one byte over maxBytes each fail without blocking, that a file at exactly the limit loads, and that a missing file still reads as absent.